In the drawing view's input table, the rain inputs cannot be driven from the window. A user can type a pipe's catchment area and runoff coefficient, but cannot see which rain source feeds the q and Q columns, cannot switch from the default Błaszczyk formula to a rain table loaded from a CSV file, and cannot switch back. Add controls to the view that show the current rain source, let the user pick a table file, and return to the formula. The q column should update to match the chosen source.

The view test types into cells through typeInto. It finds the open editor, sends the keystrokes and Return, then processes events. For a single cell that is enough. For two cells in a row, the closed editor of the first one is only queued for deferred deletion, so the next lookup may find the stale editor instead of the new one. I will flush DeferredDelete posted events at the end of typeInto, with a comment saying why. Without that, a test that fills Zlewnia and then Psi would be flaky.

On the view side I need a label named rainTable and two buttons named chooseRainTable and useRainFormula. The label reads "wzór Błaszczyka" by default, or "tabela" followed by the file name once a table is loaded. The formula button is disabled while the formula is already in use. The choose button should open the file through the platform's open-file dialog, which the test can queue with platform.queueOpenFileName. Then the test stays headless, with no real dialog. After a source change the model has to recompute, so that q and Fzr refresh. Probably the network's rain source has to be swappable in the model as well. That still needs a look, and so does the "*" modified marker in the title.

The test should pin down the whole round trip. Fzr starts empty. Entering 0,5 ha with ψ 0,9 shows 0,4500, and q from the formula is 127,1. Choosing docs/examples/deszcz_tabela.csv shows the label "tabela deszcz_tabela.csv" and q becomes 140,0. Pressing the formula button restores 127,1 and disables the button again. Using QTRY for the asynchronous refreshes keeps it from racing the recompute.